Reading an ADIF file for the import preview has no measurement for a hostile shape: one record that holds tens of thousands of distinct tags. Field lookup within such a record may grow badly with the tag count, and a regression there would go unnoticed until someone's preview freezes. I want the benchmark suite to time the read of a single record of about 40 000 distinct tags (roughly 470 KB). It should report the elapsed time, the file size and how many rows come out, so that any slowdown stays visible.

The benchmarks already time parsing of large files through lee and the BM_ParseAdif100k and BM_ParseCabrillo100k entries. Those files are many ordinary records of a few tags each. Nothing stresses a single record with a huge number of fields, which is where looking up named fields inside a record could cost far more than the record's length. A test elsewhere probably covers correctness for thousands of distinct names, since AdifRecord::field has to find the first of each. What is missing is a figure for how long the preview read takes.

I will build the bytes directly. The record starts with CALL, QSO_DATE, TIME_ON, BAND and MODE so it is a plausible QSO. Then come 40 000 tags named X followed by a number, each with a one-character value, and the record ends with <EOR>. I run it through decodificaImportacion and leeAdif with a small mode list, the same path the preview uses, and count rows in the callback. I considered reusing the lee helper, but it generates ordinary records, so a standalone function is simpler. I time the call with QElapsedTimer and report read_ms and file_KB as counters, because the file size matters for reading the figure. I keep r.total alive with DoNotOptimize and also report the records count.

I register the benchmark next to BM_ParseAdif100k in milliseconds with three iterations, like the other parse benchmarks. The records counter shows whether the record was accepted as one row. That matters because a fast time on a record that was rejected would mean nothing.